Windows are set up with a bare true/false flag that does not say what kind of window each one is. The correction message needs its own workaround to stay visible above the course page that asks. Message dialogs and reference or tool windows should each get the right stacking and placement by their role, so learners always see prompts.

Today every window passes a bool as the last argument of fensterart or fensterAnlegen. Almost all pass true, which lumps the quit, wrong-answer and hint dialogs together with help, lexicon, image and simulator tool windows. TFormKorrektur passes false. To stay above the page that asks, it sets its windowHandle's transient parent to QApplication::activeWindow() by hand just before modalZeigen. That special case shows the flag encodes the wrong distinction. The question is not "on top or not" but "modal prompt or standing panel".

So I am replacing the bool with a role, Lage::Dialog or Lage::Feld. I pass Dialog for the prompts, including TFormKorrektur, and drop its transient-parent block. The role should probably take care of keeping the dialog above its page. Tool windows that move themselves, like TFormGraucode and TFormSinogramm, should go through a placement helper instead of calling move directly. Whether Feld windows keep their current stacking still needs a look. In this test file the two dialog cases switch to Lage::Dialog. The tests should still show that a fixed-size dialog takes its scaled size and that modalZeigen returns once the dialog is hidden.